Account ids read from config.xml are meant to match the allowed character pattern exactly, but an id that ends in a newline is still accepted, so such a name could reach a file. Ids should be checked against the whole string. Some lines also run past the project's column limit.

SafeId checks ids with "^…$" in a QRegularExpression. In PCRE, as QRegularExpression uses it, "$" without multiline mode also matches just before a final newline. So "abc\n" passes the check and could end up in a file name. The comment says only these characters may name a file, so the check has to cover the entire string. Rather than writing \A and \z by hand, I'll wrap the bare pattern in QRegularExpression::anchoredPattern. That states the intent and anchors at the true start and end. Because the regex is a function-local static, it is still compiled only once.

The failure message in WriteFile, like lines in the sign-in text code, exceeds the formatter's width, so I'll break it across lines without changing its text. Tests should pin down these cases. "abc" passes. "abc\n" and "\nabc" fail. An id starting with "." fails. An id of 128 allowed characters passes, and one of 129 fails.